The central database dialog reads and writes dodatki.ini on its own, given only a folder path. It announces saved settings through a signal that others must catch. The result is that it can show settings that differ from what the rest of the application holds. The dialog should show and save the same add-on settings the rest of the application uses, so that one saved change is seen everywhere without separate wiring.

Today CentralDbWindow keeps a folder string. In its constructor it calls LoadAddOnSettings on that folder, fills the form from the central section, and shows the load error text only when it is non-empty. On save it calls central::SaveCentralSection with the same folder, and on success it emits SettingsSaved so that some listener can react. That gives two readers and two writers of the same file, and the in-memory copy elsewhere only stays in step if the signal is connected. I want the dialog to take a reference to the shared AddOnSettingsStore. It fills from store_.Settings().central, shows store_.ErrorText() directly, and saves through store_.Save(settings, error). The store becomes the single owner, and it can then restart the station's upload itself. A changed password needs no action, because it is read from the password file at the next connection. I'll write that in a comment at the save point.

The SettingsSaved emit goes away. Its declaration in the header, the folder_ member, the constructor signature and every place that builds the window or connects to the signal all need updating, and I'll have to track those down. Setting LKomunikat from an empty ErrorText simply clears it, which is fine. Tests should check three things. The form shows the store's current central settings. A failed Save shows "Nie zapisano dodatki.ini: " plus the error and returns early. A successful save updates the store's settings so other users of the store see them.